Several report forms, frmRep_201 and frmRep_101 among them, each carry their own copy of the code that resets the Excel workbook before writing a report. It removes the extra sheets and applies a base font size and row height. The copies differ only in the row height. I want one shared routine, so every report prepares the workbook the same way and a fix only has to be made once.

Right now frmRep_201::WriteSheetHeader deletes worksheets from the end until only one is left. It then makes sheet 1 the gXlSheet and selects it, selects all its cells, sets font size 10 and row height 15 on the selection, and finally selects A1. frmRep_101 does the same with row height 12.75. I'll move this into a helper next to SetRowHeight and DrawSheetGrid, called UseFirstSheetOnly(fontSize, rowHeight). It takes both values as parameters because the forms disagree on row height and might disagree on font size later. A flag or a fixed default would not cover that.

The helper also checks gXlApp and gXlBook first and throws XlException if Excel isn't open, so a null pointer fails with a clear error. Any other report with the same loop probably should switch too; that still needs a look. A test should pin down that only one sheet remains, gXlSheet is sheet 1, and A1 is selected. It should also confirm that the font size and row height passed in are the ones applied.